The standalone fuzz runner, used when libFuzzer is not linked, treats every command-line argument other than the round count as a single input file. A seed corpus is a folder, so today it cannot simply be passed. The runner should also accept a folder and run every file in it, in a stable order, so that sanitizer test runs replay the whole corpus.

Right now main() opens each argument with an ifstream, reads its bytes and calls LLVMFuzzerTestOneInput once. For a directory that read probably fails or yields nothing, so the target sees at most one empty input and the corpus is skipped without any complaint. I want to keep the single-file path exactly as it is and only widen it. I'll use std::filesystem. If is_directory is true, I collect the directory_iterator entries and sort them, because the iteration order depends on the filesystem. Sorting keeps each run the same, which matters since the runner is meant to be deterministic, with a fixed mt19937 seed for the random rounds. I read only the top level, not subfolders, because corpora are flat.

A non-directory argument stays a one-element list, so existing invocations behave the same. This needs the headers for filesystem and algorithm. The comment at the top should mention folders. To test it, I'd run the target on a corpus folder and check that each file reaches the target, and that plain file arguments and the rounds option still work.